Assertion failures in the parser report a source string and a line number that each caller types in by hand, such as "vrndll/VRNParser15" with 174. These values drift out of step with the code and are spread across many files. Each failure point should carry one stable, named identity, so that logged assertions stay consistent and easy to trace.

Right now DetectBlockSize takes a raw source string and a line number. Its catch-all handler passes them to TheLogger().AssertFailed under the fixed message "Error in Detect:". The per-version callers pass their own file constant and a hard-coded line, such as 174 for version 15 and 131 for version 12. ObjectTextPage and ReadDatabaseRecords follow the same pattern. Elsewhere __LINE__ is mixed in with literal numbers, so the reported locations are already unreliable. I want each failure point to be a named site that sits in one shared header. Callers then pass that one object instead of two loose values, and the handler calls LogAssertion(site).

I prefer this to switching everything to __LINE__. Inside a shared helper, __LINE__ would name the helper, not the caller. A named site keeps the caller's identity without line numbers. The message text now comes from the site instead of the literal "Error in Detect:", so I still need to check that each Detect site carries matching text. The DetectBlockSize declaration in the header has to change too. A test should force an exception inside Detect and confirm that the logged assertion names the correct version's site and that the return value is still kScanException.